When the process runs out of file descriptors, or any other accept fails, the HTTP server stops taking new connections. It stays silent for the rest of the run, even after descriptors free up again. The server should recover once accepting can succeed again, and it should log the failure once rather than flooding the log. A test should cover running out of descriptors.

Right now the server only connects QTcpServer::newConnection to onNewConnection, which drains nextPendingConnection into QHttpConnection objects. When accept fails, QTcpServer emits acceptError and pauses accepting, and nothing here responds to it. So one failed accept leaves the listener deaf for good. I connect acceptError in listen(), next to newConnection, to a private slot. The slot schedules a QTimer::singleShot after a fixed delay of acceptRetryMs and calls resumeAccepting() if the server is still listening. I parent the timer to tcpServer so it dies with the server. The isListening() check covers a close() or re-listen in between. Retrying at once would just spin while descriptors are still exhausted, so a one-second pause is the sensible choice.

To avoid a warning every second, I keep an acceptRetrying flag. The slot warns only on the first failure of a run, and onNewConnection clears the flag, so a later outage warns again. The private header needs the slot, the flag, the constant and QAbstractSocket. The test lowers RLIMIT_NOFILE, fills the descriptor table, and checks that a client can connect after descriptors are released.